Every loader reads its counted lists with its own copy of the same count-check-and-fill code, and the checks have drifted apart. These lists should all be read the same way. Records stored in lists should also be moved, not copied, when the list grows, because copying them is costly.

Today cFramedEntry::Load reads its frames through the header's LoadRecordList. That function reads the count with ReadCount against a minimum element size, clears the list, resizes it and loads each element. The header is dropping that function in favour of the shared reader in list_reader.h. So I switch this call to ReadRecordList and keep kMinRecordBytes as the per-element minimum, passed in braces as an options value. The other loaders make the same switch.

The shared reader probably appends elements as it goes, so the vector reallocates while it fills. cDataRecord is getting a noexcept move constructor that takes the member lists over without allocating. But cFileEntry and cEffectKindEntry declare their own copy constructor and copy assignment. That suppresses the implicit move constructor, so std::vector would still copy them. Each needs an explicitly defaulted noexcept move constructor, kept protected like the copy one. I leave the copy assignment alone, because vector growth only needs the constructor.

Tests should pin down three things. A multi-frame entry must round-trip through Save and Load. A count larger than the remaining bytes must still fail. And std::is_nothrow_move_constructible must hold for the concrete entry types.